Switching tabs in a tab panel, whether by clicking a tab or by code, leaves the keyboard focus on the tab bar or where it was before. Typing then does not reach the page just shown. Ctrl+Tab and Ctrl+Shift+Tab do not change tabs either, as they do in the toolkit's own tab widget. A newly shown tab in an open window should put the focus into its first control. The header should document this, along with how SetText leaves a field's view.

At present TabPanelImpl gives the QTabBar Qt::ClickFocus, and FocusWidget returns the bar. A click on a tab therefore takes the focus onto the bar, and nothing moves it into the page. I'll set the bar to Qt::NoFocus and drop the FocusWidget override. I'll add two QShortcuts on the panel with WidgetWithChildrenShortcut context. One steps to the next tab and one to the previous tab, wrapping round the ends, and they do nothing when there is at most one tab. In the currentChanged handler I'll call the owner window's FocusFirstControl on the new page, but only when the window is open and the index is valid. That keeps construction and pre-open SetValue calls from grabbing the focus.

The header comments need to say this: a tab selected by click, Ctrl+Tab, Ctrl+Shift+Tab or code takes the focus into its page. They also need to record how SetText places the view for unfocused and focused fields. Tests should click each tab and type to show the text lands in that page's first field. They should also show that Ctrl+Tab and Ctrl+Shift+Tab move the focus to the expected controls.